The preview draws the rotation angle beside the arc arrow, with its sense (clockwise or counter-clockwise) in Japanese. That caption is only painted, so tests and other code cannot read it. They cannot check that the preview tells the sense of the turn the same way the warnings do. The caption text should be readable from outside the picture, unchanged on screen.

Today DrawMarks builds the caption inline. It joins TurnLabel(turn) with "（時計回り）" when turn < 0 and "（反時計回り）" otherwise, then measures it and places it below the mark, or above when the box would rise past the top of the inner area. Because the string exists only as a local inside painting, a test would have to scrape pixels to learn what sense the preview states. I'll pull the text into a public const member, TurnCaption, which computes the turn itself from TurnDegrees(m_transform). DrawMarks then uses that for its angle text. Painting and placement stay the same, and the header gets a comment with example captions.

One edge case is zero. It is not negative, so it reads as counter-clockwise, as before. This matches the -0 degrees warning, which now names the resulting angle and sense. A test should set a small clockwise turn, such as minutes alone with a minus sign. It should check that TurnCaption reports "（時計回り）" with the matching label, and the counter-clockwise case for a positive turn.